An application built on the framework redraws its window on every frame, up to frameRate times a second, even when nothing on screen has changed. For a tool like Quennet, which people keep open beside an editor all day, that is wasted CPU and GPU, and on X the idle loop wakes every millisecond to poll. I want applications to be able to opt into drawing only when something has changed, such as after an event or a resize, or when they say so themselves. update() should keep its normal rate, and the first frame should always be drawn.

Today the SDL frame loop calls privateUpdate() and then paint() on every frame that is due, with no way to skip the draw. Between frames, waitForEventOrFrame spins on short sleeps and SDL polls. It avoids SDL_WaitEventTimeout on purpose, because SDL's wake-up through a second X connection can end with a BadWindow error as the window closes. So an idle window still costs a draw per frame plus constant polling.

I'll add a setting to App's Settings, off by default, so animated apps keep their current behaviour. Next to it goes a redraw request flag on App that starts out true, so the first frame always draws. The loop takes and clears this flag after update, and it paints if the flag was set or if on-demand mode is off. I'd rather tie the request to update than drive drawing from the event wait, because update has to keep its rate either way. Each SDL event requests a redraw in handleEvent. Expose and focus events count, so the window repaints after being uncovered. privateResize also requests one. Everything else is the app's job: Quennet turns the setting on in prepareSettings and requests redraws once the pipeline has run, when a save dialog answers, after the command-line open, and when processing fails and the earlier picture is restored.

To make idle cheap on X, I'll read the display connection's file descriptor through SDL_GetWindowWMInfo and poll() it with the time left until the next frame, rounded up to whole milliseconds. The last SDL poll left Xlib's queue empty, so any new input makes the socket readable. Other platforms keep the sleep loop. closeWindow resets the descriptor to -1 so nothing waits on a stale connection.

A headless test should pin down the order in which things happen. I'll give RunLogApp an on-demand switch and have it request a redraw at its fifth update. The test then expects setup, the first resize, update and draw, then updates 2 to 12 with one draw only after the fifth, and finally shutdown and destruction. The first frame draws because the flag starts out true. The existing always-draw test stays as it is.